When the working scale list file is damaged (random bytes, UTF-16 text cut off mid-character, or far larger than any real list), the program cannot use it. Any later save of the list through New, Rename, Delete or Save can then write over it, and the user loses whatever was in it with no word about what happened. The file should instead be set aside whole under a name beside it. The user should be told which file it was and where the copy is. The program should go on with the default list, and no later save may touch the copy.

The scale list is loaded by LoadScaleList from a defaults file and a working file, and saved back with WriteScaleFile. I have not yet checked in detail what it does now when the working file's bytes cannot be decoded or are oversized. Probably it either decodes what it can or falls back to the defaults silently. In both cases the next save replaces the working file, and the user's own entries are gone without a trace. The settings files share the same problem, and there the reading is moving to a common reader, ReadTextFile with the kMaxTextFileBytes bound, that reports whether a file could be used. The scale list should rest on the same reader so both kinds of file agree on what counts as unreadable.

The behaviour I want has two parts. First, when the working file cannot be read, it is copied byte for byte to the same path plus ".bad". Then the defaults are written under the working name, and LoadScaleList reports one error naming both paths in native separators. The list comes back as the defaults, which are 28 lines for the test's defaults file. Renaming the damaged file rather than copying would also work, but copying first and only then writing the defaults leaves no moment where the user's data exists nowhere. Second, if the file could not be set aside, the list must carry that fact. WriteScaleFile then refuses to write over its source and returns an error naming the file. The test marks this with the list's sourceKept flag on a list whose source is the damaged file. I need to check how that flag is set in LoadScaleList and honoured in WriteScaleFile.

There are some edge cases. A file over the bound must be rejected without being read whole, and the copy still has to hold every byte. Truncated UTF-16 has a valid byte-order mark, so it looks like text until the last odd byte. The reader must treat it as damaged rather than decode it with a replacement character. Random noise must not pass as UTF-8 with a few odd characters. A ".bad" file left from an earlier run has to be handled somehow; I should settle whether it is replaced.

The test for loading runs the three damaged inputs in one loop. It clears the profile folder each time, then writes the defaults and the damaged working file. It checks that exactly one error is reported, that the error names both paths, and that the copy matches the damaged bytes. It also checks the list size and that the working file now holds the defaults. Then it appends a scale, saves, and checks that the copy is still unchanged. The noise is built deterministically so failures repeat.

A second test builds the list by hand from BuiltInScaleList, points its source at a file holding a UTF-16 mark followed by one odd byte, and sets the flag. It then checks that WriteScaleFile fails with an error that names the path and that the file's bytes are left exactly as they were.